The disasm command, like the other CLI commands, cannot open a file whose path contains non-ASCII characters on systems where the narrow path encoding is not UTF-8, such as Windows. Command-line paths arrive as UTF-8 and must open correctly regardless of locale.

Disasm takes the first positional argument as a std::string and passes it straight to fileio::ReadLimited. That string probably becomes a std::filesystem::path through the narrow-string constructor, which reads bytes in the native code page, not UTF-8. On Windows, a name with accented or non-Latin characters then turns into the wrong file and we report CannotReadFile. The same pattern is being fixed in compile, registers, screen import/preview/convert and the shared program reader, all through fileio::PathFromUtf8 from common/Utf8Path.h. So here I convert once at the ReadLimited call instead of changing ReadLimited's signature or guessing the encoding inside FileIo.

The error message keeps the original UTF-8 string, so it reads the same as what the user typed. The ReadStatus::Unreadable check and the kObjectReadLimit bound stay the same. A test should run disasm on an object file whose name has non-ASCII characters and confirm it is read and disassembled, not reported as unreadable.